The chain-crossing tests have no direct check of the point-on-element predicate, `pointOnElem`. Nothing pins down when a point counts as lying on a line segment or on an arc. The cases that need covering are points on a line's extension beyond its ends, points on an arc's circle but outside its sweep, points just off the radius, and clockwise versus counter-clockwise arcs. Regressions in these cases would silently corrupt crossing and containment results, so I want a focused test that fixes the expected answers, including the tolerance of about 1e-5.

`pointOnElem` takes a point and an element and returns 1 or 0. For a line, I expect it to accept points between the two ends and reject points that are collinear but beyond them. For an arc, I expect it to accept points on the circle within the swept angle, for either sense. The existing tests in this area probably reach it only indirectly through crossing counts, so a boundary mistake could hide there.

I'll build one line of length 10, from (1,2) to (7,10). I'll build two arcs on the same quarter circle, centre (5,3) and radius 2, swept from 0 to π/2 once counter-clockwise and once clockwise. Every point should give the same answer for both arcs. That catches any code that assumes a sense when it tests the sweep.

The cases for the line are the midpoint, the exact end, and a point beyond the start, (-2,-2). I also push the midpoint off the line along the normal by 5e-6 and by 1e-4, which brackets the tolerance. The cases for the arcs are a point inside the sweep, a point on the circle at angle 2.0 (outside the sweep), a point 1e-5 out radially (still accepted), and a point at radius 1.9 (rejected). The last case is the arc point's angle on the circle mirrored through the origin, which catches sign errors in the centre offset. No arc point should lie on the line, and the reverse holds too. I'll print the coordinates on failure.